The root finder's central-difference Jacobian gives up entirely when either probe point of a quotient lands outside f's domain. This happens for a root that sits right beside the edge of a square root or a logarithm, such as sqrt(x) - 0.001 near 1e-6. The column is then abandoned with an evaluation failure even though f is defined at x itself and a shorter step would stay inside. The wanted outcome is that such roots are still found. Evaluation should fail only when no step short enough to give a usable quotient stays in the domain.

Today central_jacobian builds each column j from a single step h = eta * max(|x(j)|, 1). It evaluates f at temp + h and temp - h and divides the difference by up + down. If eval_error_reported is set after those two calls, it returns false. So one probe beyond the edge of sqrt or ln ends the whole Jacobian, and with it the Newton run from that start. A root at 1e-6 beside sqrt's domain has a left probe well outside the domain at any reasonable eta. The step size is the cause, not the function.

I plan to retry the same column with a shorter step. Each time evaluation fails, I divide h by a fixed factor of 16, clear eval_error_reported, and probe again. I stop once h falls below kSmallestDifference times the scale, which is already the floor below which a quotient keeps fewer than six digits. If the shortened step would cross that floor, I return false as before, with the flag still set so the caller sees the failure. I prefer this over switching to a one-sided quotient, because it keeps the central formula's accuracy and is a small change. The floor also bounds the loop. With eta small, only a few retries are possible. Restoring point(j) to temp before checking the flag matters, so a retry and the next column start from x. Only the column that failed is shortened; the others keep eta. The up and down lengths are still measured after check_finite, so rounding stays accounted for.

The tests should pin down the steep sqrt(x) - 0.001 root found from the range search, and a steep arctan root beside another root. They should also check that a bracket around a true pole still fails and is dropped. The search's restart-from-narrowed-bracket logic changes alongside this, and its error reporting probably needs a look.